The form's source files have drifted out of the project's formatting style. Some lines run past the column limit, some one-line function bodies and stray blank lines remain, and calls are wrapped inconsistently. The code should be brought back into line with the project formatter so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, ShowModel computes the thumbnail entry height by calling TThumbnailStrip::EntryHeight with the box width, the box height and the container width. The arguments are aligned under the opening parenthesis after a break following the equals sign. There is also a doubled blank line after the opening of the anonymous namespace. Sibling files show the same drift: overlong EntryHeight calls in NewLabelSet and ThumbsContainer_PNLResize, and single-line function bodies such as MM2Pixel_H. This is probably the result of the formatter not being re-run after edits.

I will rerun the formatter rather than adjust layouts by hand, so every file ends up consistent with the configured style. The EntryHeight call will break after the open parenthesis, and the last two arguments will share a line. The change is purely whitespace. I will check that the token stream is identical and that the project still builds. No behavioural test applies, but a formatter check in CI would keep this from regressing.